For cast-in-place members with six or more check rows, the inner rows of the check table are labelled "Mmin" and "Smax". That reads as an extreme moment or shear, but these rows actually hold the slab-bar bending check and the end shear check. The labels should name the check each row carries, so readers are not misled.

In Label, the IsCastInPlace branch puts "左端部" on row 1 and "右端部" on row n. When n >= 6 it also fills the inner rows: "Mmin" on rows 2 and n - 1, and "Smax" on rows 3 and n - 2. Those rows sit at the member ends and use the forces of rows 1 and n. Rows 2 and n - 1 check the slab's own bars in bending, and rows 3 and n - 2 check the end in shear, while rows 1 and n take the joint bars. So "Mmin" and "Smax" claim an extreme these rows never represent. The fix is only in the strings: rows 2 and n - 1 become "曲げ", and rows 3 and n - 2 become "せん断".

The row positions and the n >= 6 guard stay as they are. Below six rows, only the end labels are written. I'll add a comment in the branch explaining what each inner row checks, so nobody brings back the extreme names.

The summaries test checks all six labels in order, so its expected array has to change to the new names. Other code may match on the old "Mmin"/"Smax" strings, for example in report output or summary grouping, and that still needs a look.